In the multi-line memo box, a line longer than a few thousand characters, such as a pasted hex dump or a logged one, does not behave as one line. End stops partway along it, the arrow keys and a triple-click treat part of it as a whole line, and a screen reader reading by line reads only fragments. The box should treat every line, however long, as a single line for display, movement, selection, copying and assistive technology. Copying should still give the text exactly as shown, and Shift+Enter should break the line just as Enter does.

Today the log editor splits any line longer than kPiece (4096) characters into several blocks. Every block after the first carries a kContinuation property in its block format. JoinedText glues the pieces back together for the program and the clipboard. EditAcrossPieces keeps editing from turning a piece boundary into a real break: Enter and Shift+Enter insert a block without the mark, and Backspace at the start of a piece or Delete at the end of one deletes past the seam. InsertInPieces cuts every inserted line at kPiece. All of this exists so that only the visible pieces of a huge line get laid out.

That work only covers text and editing. Everything that thinks in blocks still sees the pieces. QTextCursor's block moves stop at each piece, so End stops there. A triple-click selects one block. The accessible text interface reports a piece as a line. I could add more overrides, one for End, one for Home, one for triple-click, and a line boundary lookup for accessibility, but each would re-implement editor behaviour and would have to stay in step with it. The root cause is that a visual line is not one block. So I am removing the pieces: one line of text becomes one block. The cost is that a very long line is laid out whole again when any of it is shown. I accept that in exchange for correct behaviour, though I still want to check how large pastes feel.

With no pieces, kContinuation, LineFormat, PieceFormat and Continues all go. Inserting becomes simple. The text is normalised so that CR LF, lone CR, U+2028 and U+2029 all become LF, and then cursor.insertText runs, which starts a new block at each LF. That keeps the existing promise that every pasted line break becomes a line of the log's own. The Backspace and Delete special cases go too, because the editor's own handling is now right. Enter no longer needs its own handler either: the editor splitting a block and copying its format is harmless once the format carries no mark.

Shift+Enter still needs handling. Left to itself, the editor puts a U+2028 line separator inside the block. That would show as a break, but End, triple-click and line-by-line reading would treat the result as one line. So on QKeySequence::InsertLineSeparator I call cursor.insertBlock(), then set the cursor and make sure it is visible. The old path removed the selection explicitly before inserting. I am relying on insertBlock to replace any selection, and I should confirm that it does.

For reading text back, I replace JoinedText with PlainText, which takes a cursor selection between the two positions. It uses selectedText rather than a QTextDocumentFragment, because a fragment turns no-break spaces into spaces. selectedText returns U+2029 between blocks, so I map both U+2029 and U+2028 to LF. JoinedPlainText, createMimeDataFromSelection, Lines and Add all keep their shape and just call the new helpers. The TMemo header comment needs rewording, since it still promises pieces.

Tests should check the following:
- A line well over 4096 characters is a single block.
- End from its start reaches its real end.
- A triple-click selects the whole line.
- Copying that line gives the text unchanged, no-break spaces included.
- Shift+Enter produces a new block and no U+2028.
- Pasted text containing CR LF, CR and the Unicode separators comes back as separate lines.
- Set text with CR LF breaks round-trips exactly through the text getter.
- Accessibility reports the long line as one line when reading by line.